The main window and its parts still carry opaque form-designer names such as TForm3, Form3(), Pop3Client1(), ListBox2() and numbered speed buttons. The tests should use the descriptive names of the renamed window classes and accessors, so they read clearly and still build after the rename.

This test helper file still refers to the old names. MakeProgram reaches the POP3 client through program->Form3().Pop3Client1() to set its Port from the test port. PaneLines takes a TForm3 and reads the preview text from ListBox2(). The window class is being renamed to MainWindow. Its accessors become descriptive, so the client is Pop3(), the preview pane is PreviewPane(), and the program hands the window out as MainWin(). Once that happens these helpers no longer compile.

The fix is mechanical. I follow the new names directly and add no aliases for the old ones, because shims would keep the cryptic names alive. The behaviour must not change: the port is still set as a string through std::to_string, and PaneLines still returns an empty list for empty text and splits on newlines otherwise. The other test files are moved and updated in the same way, using per-button accessors in place of SpeedButton(n). The existing window and Dovecot tests cover the rename. They should pass unchanged once everything compiles.